The window's texts are always in English. The shipped defaults for headers, captions, hints, axis labels and status messages are plain string literals, so no translation tool picks them up. A French or German user sees English captions and tooltips, even where translations could exist. The texts should appear in the window's language whenever a translation for that language is installed. They should fall back to English otherwise. A text that replace() puts in later should still override the default as it does now.

Today kLocalisedStringDefaults is a constexpr array of 65 LocalisedString entries. Each pairs a text_id with an English string_view. The LocalisedStrings constructor copies each defaultText verbatim into entries_, and text(id) returns from there. Nothing in that path consults Qt's translator, and lupdate has no marker to find. So these strings never reach a .ts file, and no installed QTranslator can affect them. That is the whole cause: the texts are invisible to the translation system at extraction time and bypass it at run time.

The fix has two halves. For extraction, I wrap every literal in QT_TRANSLATE_NOOP with a fixed context. Each entry stays a compile-time constant in the array, and lupdate records it. For run time, the constructor passes each default through QCoreApplication::translate with that same context. For the context I choose "wayquill::TForm1", the name tr() uses inside TForm1 in that namespace, as far as I can tell. Then the window's own tr() calls and this table share one context and one set of translations in app/translations, with no separate catalogue. I keep that context string in kWindowTextContext, so the constructor does not repeat it. I can't use the constant inside the macro, though: lupdate reads the source text, not the preprocessed value, so the literal must sit in each QT_TRANSLATE_NOOP call.

I also considered calling tr() directly where each text is used and dropping the table. But the table gives the texts a stored order and stable identifiers, and replace() depends on those. Keeping the English in the table and translating once at construction changes the least. It also means the translation is taken when the object is made. The class comment should say so, since a translator installed later is not picked up.

A few smaller points. The existing developer comments about %1, %2 and %3 become translator comments, written with //: so lupdate passes them on. Whether lupdate attaches each one to the next macro call inside the initializer list is still worth checking in the generated .ts file. The constructor takes defaultText.data() as a C string. That works only because every string_view here comes from a string literal and so ends in a null; I should keep that true. The file needs <QtGlobal> for the macro and the source file <QCoreApplication>. Strings such as "N" and "m" become translatable too, which is wanted for axis labels. Texts with embedded quotes and newlines have to survive the macro unchanged.

Other places in the window carry English literals and need the same treatment. These are the tab names, the open dialog's filter and title, and the picture filter, which moves from a constant to a function built from tr(). Failure text should also go through the window's language. The translation files under app/translations then need regenerating.

For tests, I would build LocalisedStrings with no translator installed and check that every id yields exactly its English default. Then I would install a small translator for the "wayquill::TForm1" context, construct again, and check that a translated id returns the translation while others stay in English. I would also check that replace() still wins over either one. A check that the array still holds 65 entries with unique ids guards against slips while rewrapping.